The sample tree's first level starts with 35 wood, the same 30-plus-5-per-level amount as every other level. A newcomer therefore keeps plenty of wood after building the level's hut. Level 1 should start with 25 wood so the hut leaves little. The other levels should keep their amounts, and the data-load test should reflect this.

The data-load test checks that the sample tree loads, with 44 levels. It currently expects level 1's woodStart to be 35, which follows the pattern of 30 plus 5 per level. I want level 1 to be the exception and start at 25, so that building its hut leaves the player short. The new play-through test that walks a newcomer through the game probably relies on that tightness. The sample levels data itself has to carry the 25, and I still need to find and edit that entry.

I am pinning two values rather than one. Level 1 at 25 shows the exception took effect. Level 2 at 40 shows the rest of the tree still follows 30 plus 5 per level and that I did not shift every level down by mistake. A short comment in the test records why level 1 differs, so nobody later "fixes" it back to the pattern. The other assertions, on object costs and the copyright string, stay untouched.